Committing a large file through the atomic writer stalls at the end. The sync that runs before the temporary file is renamed over the target has to wait for the remaining data and for the file system's records of the new blocks, all at once, and this pause grows with the size of the file. Large outputs should commit without that long final wait. The guarantees must stay exactly as they are: a file that is replaced is whole and on disk, a dropped writer leaves the folder as it was, and a sync error is never lost.

Today WriteOut calls sync_file_range with SYNC_FILE_RANGE_WRITE every kStartWriteback bytes (8 MiB), so the disk starts on the data early. That call only starts writeback and waits for nothing, and it does not cover the file system's metadata for the newly allocated blocks. Commit then calls fs_.Sync(fd_) when sync_ is FileSync::kEach, and that one call has to wait for every outstanding page and for the journal of all the allocations. For a file of tens of megabytes that is a long pause at the very end. The writer is idle during it, because it has nothing left to write.

I want the syncing to happen while the writing is still going on, so the final sync finds most of the work already done. Calling fsync from the writing thread every few megabytes would block the writer on each call and undo the gain. So, once written_ reaches a new threshold, kEarlySyncFrom (32 MiB), I give the writer a small helper, EarlySync, which owns one thread. WriteOut tells it, at each writeback step, that more has been written. The thread syncs, then waits. If more was written while a sync was running, it syncs once more. The requests fold into a pending_ flag instead of queuing up, so the thread never falls behind by more than one sync. The threshold means small files never pay for a thread. The early sync is only a head start: the writer still runs its own sync before the rename exactly as now.

The delicate part is errors. An fsync error is reported to one caller and is not reported again to a later sync of the same file. So if the helper's sync fails, the final Sync in Commit can succeed, and the commit would rename an incomplete file over the old one. The helper therefore records failed_, and Stop returns it. Commit stops the helper, drops it, and calls Fail when any early sync failed, before it does its own sync. Stop sets stop_, wakes the thread and joins it, so a sync that is running finishes first. Reading failed_ after the join is ordered by the join. When stop_ is set, the thread returns without a further sync even if one is pending. That is fine, because the writer's own sync follows.

The order of teardown matters, since the thread uses the descriptor. The destructor resets early_sync_ before it closes fd_, and Fail does the same before its Close. Otherwise a descriptor could be closed, or even reused for another file, while the thread still syncs it. The thread_ member is declared last, so it starts only once the mutex, the condition variable and the flags exist. On the path where Commit returns early after setting committed_, the helper is left to the destructor, which stops it.

In the header I forward-declare the nested class, hold it in a std::unique_ptr, and include <memory>. The out-of-line destructor in the source file sees the complete type. The source file needs <condition_variable>, <mutex> and <thread>.

For tests, I write 41 blocks of 1 MiB, past the threshold, each block marked by its first byte. A writer that is dropped must stop the thread and leave the old content and only one name in the folder. A committed one must hold every byte in order. In the fault suite I add a case where Sync fails with EIO exactly once, on its first call, while 41 MiB are written, and the commit must still end with the message and leave the folder as it was. That needs FaultyFileSystem to take a count of calls that fail, so I will extend it and check how it counts calls.